When the settings name a PostgreSQL server as the database, the program refuses to start. It shows an error saying this version cannot use a server database yet, and the user has to remove that setting and fall back to db.mdb. Users with a server should be able to open the main window against it and work normally.

Right now `main` takes the `DatabaseLocation` that `app::chooseDatabase` returns. If its `engine` is not `Engine::Sqlite`, it calls `boxes::showError` and exits with `app::BadSettingStatus`. The comment gives the reason: the window and the jobs still read and write through SQLite's own interface. So a server can be named in the settings but never used. After that, `MainWindow` is built with no arguments, so the window never learns which location was chosen and probably opens its default database itself.

Once the window and jobs go through the engine-neutral statements, I can remove the guard. I'll pass `*location` into `MainWindow` so a single chosen location drives everything, instead of having the window re-read settings. Removing the guard also lets me drop the `MessageBoxes.h` include. A missing location still returns `BadSettingStatus`, as it does now. `MainWindow`'s constructor needs to take the location, and I should check any other places that construct it. A test should confirm that a PostgreSQL location reaches the window and that the SQLite default still works.